The simulator copies the same "report NO CARRIER on every data call" step into three places: a network drop, a call that cannot start, and a call that ends. Behaviour is correct today, but the copies can drift apart. I want one shared step used by all three paths, with nothing a user sees changing.

Today Drop() calls EndCall() and returns when m_network is running. Otherwise it falls through to its own loop over m_module->DropDataCalls(), which schedules each port's text with no delay. StartCall() has the same loop for the case where m_network.Start fails. EndCall() has it too, after closing the network and before it works out when to next look at the data port. All three must stay the same, and the comment on the header declaration says what that means: the NO CARRIER of every data call, with the line back in command mode. I am moving the loop into a private ScheduleDropReports() and declaring it in the class header. I am also turning Drop()'s early return into an if/else so both paths are clear. The alternative would be to route every path through EndCall(). I reject it because EndCall() also closes the network and sets up the later check on the data port, and those steps do not belong to a call that never started.

The order inside EndCall() stays the same: the network closes first, then the reports are scheduled, then the timing code runs. This is a refactor, so the tests to keep are the existing ones. Each of the three paths should still produce NO CARRIER on each port that DropDataCalls() returns, and a drop with no running network should not close anything twice.